The start-up benchmark compares the viewer's launch time only against a bare Qt window, with or without a single text. That doesn't show how much of the gap comes from drawing the main window's own captions in its fonts. We need a third floor that measures exactly that. It should be reported in the start-up-only printout and recorded in the JSON output.

Today measureProcessStartUp times three launches per run through timeRuns: tolvane-startprobe, bare-startprobe with no arguments, and bare-startprobe with "text". It fills program, bare and bareWithText from them. The startup-only printout shows those three rows and two ratios. The JSON action records those same figures through add. To separate font and caption cost from the viewer's own work, I add a fourth launch of bare-startprobe with the argument "texts". The probe presumably draws the main window's captions in their fonts when given that; I still need to confirm the probe handles it. Its samples go into a new bareWithTexts field of ProcessStartUp.

The table built by add has no column for this floor. Widening every row for one action seems wrong, so instead I take the last entry of actions right after add and insert a "textsFloor" key holding samplesJson of the new samples. Then I write it back with replace. This depends on add appending exactly one object. The startup-only printout gains a row and a third ratio; ratio already guards against a zero median. A test should check that samples[3] is mapped to bareWithTexts. It should also check that the JSON entry for processStartup carries textsFloor.